ProcessNetMonitor starts its long-running network tool using its own copy of the spawn-and-teardown code. That copy sets up the pipe, /dev/null standard input and error, a separate process group and default signal state, then kills the group with SIGTERM and later SIGKILL. The same work already sits in the Subprocess helper that run() uses. Two copies of subtle process-lifecycle code can drift apart, and any fix would have to be made twice. The monitor should start and stop its tool through the shared subprocess code, with the child behaving exactly as it does today.

Today ProcessNetMonitor::start() does all of the spawning itself. It opens a close-on-exec pipe with pipe2 and builds argv from sources_.toolPath and arguments(). It points fd 0 and fd 2 at /dev/null and dups the pipe's write end onto fd 1. It puts the child in its own process group with an empty signal mask and every signal set to its default. It then closes the write end and keeps the pid and the read end in childPid_ and readFd_. On the way out, stop() calls a file-local endChild. That helper sends SIGTERM to the group and polls waitpid with WNOHANG every 2 ms for up to 500 ms. If the child is still there it sends SIGKILL and does a blocking waitpid. Finally it sends one more SIGKILL to the group to catch members that outlived the child.

The Subprocess module already contains nearly the same posix_spawn setup inside run(), plus a terminateGroup with the same SIGTERM, grace, SIGKILL pattern. The only real difference between the two copies is how the grace period is expressed. Keeping two copies means a fix to one, such as a signal-state detail or reaping on EINTR, can quietly miss the other. So I want Subprocess to expose the two halves of what it already does. spawn() starts the program without waiting and returns the pid together with the read end of stdout. endGroup() takes a pid and a grace period and ends the group.

I could make ProcessNetMonitor call run() and drop the long-lived reader, but that cannot work. run() waits for the program to exit, while nettop streams its output forever. I could also leave the monitor's code alone and copy comments across, but that keeps the duplication. Splitting run() into spawn plus a read loop keeps a single posix_spawn path. run() then becomes spawn followed by its existing read-until-deadline logic. terminateGroup folds into endGroup, and the constant grace becomes a parameter. The monitor passes 500 ms, the value endChild used.

There are a few edge cases. spawn() must hand the read end's ownership to the caller. The Fd wrapper needs a release() so that its destructor does not close a descriptor it no longer owns. The write end still gets closed in the parent when the wrapper goes out of scope, so EOF behaves as before. spawn() refuses a relative path, which matches the monitor's existing isAbsolute check. The monitor's start() now creates the eventfd first and closes it if spawn fails, which replaces the pipe-closing cleanup it used to need. endGroup ignores a pid of zero or less. stop() already checks childPid_ > 0, so that check is harmless. endGroup reaps through the module's reapUntil and reapBlocking. I should check that these retry on EINTR the same way the old local loops did.

In the monitor, the includes for spawn.h, fcntl.h, csignal and sys/wait.h go away, along with the environ declaration and the local reaped/endChild helpers. The Subprocess header gains the Child struct, spawn, endGroup and an include for chrono. Other callers of terminateGroup inside the Subprocess module need a look to make sure nothing still uses the old name.

A test should spawn a shell while the calling thread blocks SIGTERM and ignores SIGUSR2. The shell prints $$ and then execs sleep. The test then reads from /proc and checks several things. The pid read from the pipe should equal the returned pid. SigBlk should be zero and SIGUSR2 should not be ignored. fd 0 and fd 2 should resolve to /dev/null, and the process group should equal the pid. After endGroup, kill(pid, 0) should fail with ESRCH, which proves the child was reaped and not left as a zombie. The test should also confirm that spawn rejects a relative path and a nonexistent binary.